The layout test judges every combo box against one fixed rule: 8 px must stay free before the drop-down arrow. That is right for the running program, which widens its boxes to keep that gap. The static form check uses the same rule, though, and the forms only leave the arrow 4 px, so it reports faults the forms never show. Meanwhile, values the program writes into line edits at run time are never checked, so a clipped value goes unnoticed. Each check should measure the way its situation draws. Pages should also be seen maximised before the minimum-size checks run.

Today `fieldText` measures a combo box's label area from `SC_ComboBoxEditField` and always trims 8 px off its right edge, so the last letter cannot run into the arrow. `clippedFields` then flags a field whose text is wider than that area. It also flags one whose area is shorter than `metrics.height()`. The same function serves `pageFaults`, the static check of the form as drawn, and `runTimeFaults`, which checks what the program fills in. So both situations are held to the program's 8 px, even though the forms let the arrow's picture reach 4 px into the label area. That mismatch produces complaints about the forms that do not match what they draw.

Splitting the function would duplicate the spin-box and line-edit handling. Instead I want one small description of how closely a field is measured, passed down through `clippedFields` into `fieldText`, including the recursive call for a spin box's inner edit. It needs two things: the pixels kept free before the arrow, and whether the text's full height must fit as well as its width. Naming the settings after the situations they model (as the form draws, as the program fits) makes each call site say what it checks. That reads better than bare numbers like 4 and 8 scattered through the code.

`runTimeFaults` currently covers headers, combo items, list rows and captions, but not line edits. The program writes values there, and a long value in a narrow edit is a real fault. However, the forms fix those edits a pixel or two lower than the font's whole line. A height check would fail on every one of them, even though the values written there are digits and units with no descenders. So for line edits I check width only, which is what the height flag is for. The arrow gap in that setting does not matter for a plain edit. I still give it the program's value so nothing depends on it by accident.

There are edge cases. `clippedFields` is templated on the widget type, so `clippedFields<QLineEdit>` also finds the inner edits of spin boxes and combo boxes. The existing `isInnerEdit` skip keeps those from being counted twice. Spin boxes still go through the widest-value measurement via `widestValueText`, now with whichever check the caller chose. Empty text is still skipped, so edits the program has not filled stay silent.

In the window test, the full-HD pass currently runs after the minimum-size pass. I want the pages shown first at 1920×1040, as the maximised window shows them, and checked there for overlaps and widgets outside their parents. Only then do I shrink to `minimumSize()` and run `runTimeFaults`. That way the run-time checks, now including line edits, see pages that have already been laid out and shown once. This is probably closer to how the program reaches them. Other form tests also need a look. Now that the form-level check is less strict, some expectations may have been relaxed only to satisfy the old 8 px rule: a button's minimum width of 0 instead of 80, and the Konica tab's maximum width of 1240 instead of 1200. Those should go back to the forms' real sizes.

The test should pin down three things. The static form check accepts a combo label that fits with a 4 px gap. The run-time check still demands 8 px. A line-edit value wider than its field is reported, while its height alone is not reported by the run-time check. With the window test reordered, the fault list should come out empty on the shipped translations.